The CLI end-to-end tests and several neighbouring test files each carry their own copies of the same helpers. Each defines the DATA and SYSTEM_AREA sizes, the Done and CannotOpen message builders, byte read and write helpers, and the setup that makes a temporary folder, runs the built program in it and removes it afterwards. These copies can drift apart, and every new CLI test file has to copy them again. I want these pieces written once and shared, so that the test files hold only what is particular to them and behave as they do now.

The CliEndToEnd fixture derives straight from ::testing::Test. In SetUp it makes a temporary folder with mkdtemp under TMPDIR, falling back to /tmp, using a "vavizi-cli-XXXXXX" pattern. TearDown removes the folder with remove_all and ignores errors. The fixture also has At, Folder and Cli. Cli puts VAVIZI_CLI_PROGRAM in front of the arguments and, when no working directory is given, runs the child in the test folder. Around the fixture sit free helpers: Done, CannotOpen, ReadBytes, WriteBytes and FolderEntries, plus DATA and SYSTEM_AREA constants. At least two other test files define Done again, and one of them also defines CannotOpen.

The problem is plain duplication. The shared support header already has inline DATA and SYSTEM_AREA in vavizi::testing, so this file's local constants copy values that already exist. I will move the message builders Done and CannotOpen into that same support header as inline functions. That header then needs core/text_format.h for FillPlaceholder. The other test files can drop their local copies and pick up the shared ones.

The temporary-folder and program-running part is specific to the CLI, so it does not belong in the general image support header. I will put it in a new cli_test_folder.h as a CliTestFolder fixture. It will hold SetUp, TearDown, At, Folder, Cli and m_folder. ReadBytes, WriteBytes and FolderEntries probably go there too, since this file still uses them and no longer defines them. CliEndToEnd then derives from CliTestFolder and keeps only what is its own: MakeIso, the KEB builders and m_content. I choose a base fixture over a helper object because the tests call At and Cli directly through the fixture, and inheritance keeps every call site unchanged. RAW stays local because nothing else here shares it.

The edge cases come from moving things. Name lookup has to work: the new header's helpers must sit in the namespace this file already uses, otherwise unqualified calls like Done or ReadBytes will not resolve. They must not clash with the remaining local helpers such as Terminated or Take. Everything defined in a header has to be inline, or live in an anonymous namespace, to avoid ODR problems once several test files include it. The fixture must keep m_folder reachable from derived classes, because MakeIso and the other builders write into it. The mkdtemp pattern and the cleanup behaviour should move over exactly as they are. I should also check that the two other files that drop Done, one of which also drops CannotOpen, include the support header.

No new behaviour is under test. The check is that the whole test suite still builds and passes unchanged. It should show that every CLI test still gets its own fresh folder, that the folder is gone after the test, and that Done and CannotOpen produce the same text in every file that uses them.